When the delivery queue is a spool on disk, publishing a message or a reading writes to that disk on the caller's thread, which is the window's event loop. A busy or stalling SD card therefore freezes the interface. Publishing should never wait on the disk. Messages must still reach the queue in order, with readings numbered as they were published.

Today Publish and PublishReading take m_mutex, call m_queue->Append directly and then wake the worker. PublishReading also asks the queue for the next number through TakeReadingNumber. For a queue in memory that costs nothing. For a spool, Append and Sync do file I/O on whatever thread calls them. I want the publisher to hand spool writes to its own worker thread. To do that it has to keep the reading counter itself, so it can number a reading at publish time without touching the queue.

The queue interface therefore needs two things. LastReadingNumber seeds the publisher's counter, so numbering continues from what the spool already holds. WritesToDisk tells the publisher whether it must defer the write. The default for WritesToDisk is false, so the in-memory queue keeps its current path, and MessageQueue only has to return m_readings. Any other spool implementation still needs a look, so that it overrides both members.

A test should use a fake disk queue whose first Append stalls. It should check that publishing returns promptly and that only the worker thread writes and syncs. It should also check that the payloads and reading numbers arrive in publish order.